On the results page, the toolbar's row commands (explore folder, open folder, view, open zip, properties, open, move, remove, delete) are all switched off, whatever the user selects or marks. They should turn on to match the selection: single-item commands when exactly one row is selected, archive-aware open versus open-zip, and bulk commands when anything is selected or marked. Commands that are not implemented yet should still stay off.

Right now Update_buttons enables the toolbar as a whole when there are rows and no search is running. It then walks laterCommands and disables every action in it, with no regard to the selection. So once the file commands exist, nothing would ever enable them. I want the per-command rules in a free function, Results_buttons, that takes the row count, the selected count, the marked count and whether the current item is an archive member (izip), and returns a plain struct. That keeps the rules testable without building a page or a model. The page keeps the two things it alone knows: m_searching and laterCommands. An action ends up enabled only if the rule allows it and its name is not in laterCommands, so unimplemented commands still stay off.

The rules are as follows. Explore, open folder and view need exactly one selected row. Open-zip needs one row that is an archive member, while properties and open need one row that is not. Move, remove and delete need at least one selected or marked row, since marks work on their own. CurrentItem can be negative, so I guard the izip lookup with current >= 0. Tests should pin down several cases: the toolbar off with zero rows, one selected member versus non-member, two selected turning off the single-item commands, and marks alone enabling the bulk ones.